The load reply read ahead for the page is built as one JSON text, however big the database is. The bridge has to hand a large reply to the page in smaller pieces, so the reply should be cut into self-contained JSON objects of roughly a given size. Each object carries on the list that was open under that list's own name, so that joining the lists back gives exactly the full text. Order and the re-sort fallback must stay as they are.

Today read_all_data_ascii_json writes every list through write_list and write_rows into one string. write_rows puts a comma between records. For lists a save wrote, it reads in rowid order, because that is position order. If a position does not rise, write_list truncates the output back to where the list started and reads it again with ORDER BY position. Nothing bounds how large the result gets, and the bridge wants pieces of about a fixed size. On the reply-ahead path I mean to pass 4 MiB.

I'll carry a small cut state through the writers: the piece size, with 0 meaning no cuts, and the offset where the current piece began. In write_rows, before a record that is not the first and once the current piece has reached the size, I close the object with "]}", write a NUL as the separator, and reopen with {"table":[. Cutting only between records keeps each piece valid JSON and keeps the cut logic off the field encoding. It also means a piece can overrun by one record, so the size is approximate. The NUL works as a separator because the output is ASCII JSON. When write_list falls back to the sorted read, it must restore the cut state along with the string, otherwise piece_start would point past the truncated end.

The test cuts at 500 and 20000 bytes. Every piece must begin with {" and end with "]}". Each later piece must reopen the list that was open at the end of the one before. Stripping those reopen prefixes and joining must reproduce expected() exactly. The test should also require a minimum number of cuts, so that it actually exercises splitting.